The sources don't follow one formatting style. Some lines run past the column limit, others wrap early. Short helpers sit on a single line while other functions are fully braced. An extern "C" block puts its brace differently from the rest of the code, and some continuation lines in the CRC code are one column off. Every edit near these spots now brings unrelated whitespace churn into review. Running the project's formatter over the tree should change nothing. Behaviour, log message text and generated code must stay exactly as they are.

The code works, but its layout depends on who last touched it. The small helpers OrEmpty and OrNullText are one-liners. A few long statements go past the limit that the rest of the file respects: the "CURL is failed either for attempts exceeded reason..." trace call, the loop header in URLEncodeRequest, and the bKeep condition. Other statements are split early, even though more would fit on the first line. The ApplyProxy call in SPInitKVInet and a signature in the CRC code, AdvancePortable, are both like this. In the CRC file, the continuation parameters under the __attribute__((target(...))) functions sit one column right of the first parameter. The logging source opens extern "C" { on the same line, while everywhere else braces go on their own line.

I will run the formatter over every affected file in one pass rather than fix lines by hand. Hand fixes would only be as consistent as my eye. A formatter pass gives a state that a later run reproduces exactly, which is the real goal. This way one whitespace-only change lands now, instead of formatting noise showing up in every later functional change.

The main constraint is that nothing visible changes at run time. Some string literals are too long to fit at their current indent. The formatter moves them to their own line after the __func__ argument, so the trace text stays byte-for-byte the same. That matters if anyone greps logs for those messages. I won't allow the literal to be split into concatenated pieces, because that makes the message harder to find in source. The bKeep expression is only rewrapped, and the order of its comparisons is unchanged. That leaves the set of characters URLEncodeRequest keeps as it was. The fprintf in WriteToLogExA still receives the same arguments in the same order. Only their distribution across lines changes.

Other files need the same treatment for the "formatter is a no-op" claim to hold across the tree. The logging source has its own OrEmpty one-liner, the extern "C" brace and a rewrapped fprintf argument list. The CRC source needs its parameter alignment and the _mm256_xor_si256 expression reflowed. Any other file the formatter touches belongs in the same change, so the tree ends up in one state. Whether a checked-in formatter configuration matches this output still needs a look. If it doesn't, the configuration should be settled first, so the pass isn't redone later.

To verify, I will run the formatter in check mode across the sources and expect no reported differences. A second format run should also leave the tree untouched. The project should build with the same warnings as before, and the existing tests should pass unchanged, including those covering URL encoding and CRC results. Comparing the compiled objects before and after, where the build is reproducible, should confirm that the generated code is identical. Diffing with whitespace ignored should show no token changes.